The drawing search walks every subfolder it finds, and that includes linked folders such as junctions and symbolic links. If a link points back at the folder being scanned or at one of its ancestors, the walk never finishes. It keeps descending through the same folders and listing the same drawings again and again. The search needs to end on a tree like that. Linked folders that point somewhere else, such as a sibling or a folder outside the tree, should still be walked as normal folders.

Today, AddSubFolders adds every directory entry that is not "." or ".." to the work list as a child of the current node. The reparse attribute is never checked. A junction "up" under a/ that points to its parent therefore looks like an ordinary folder, and the path a/up/a/up/… grows without end. Comparing path text will not catch this, because the looping path never repeats as a string. What repeats is the directory it leads to. So I want the platform to report an identity for a folder, volume plus file index, and a loop is the case where a link's target has the same identity as a folder already on the path.

I considered skipping every reparse point, since that is the simplest rule. It would lose real content, though: a folder linked in from elsewhere should be listed like any other. A global "visited" set would not work either, because a sibling link would then be dropped after its target was already walked. Instead I check only links, and only against the current node and its ancestors reached through workList_.Parent. If IdentityOf fails on the target, I treat it as no loop and walk the folder, which matches how a folder that cannot be listed already behaves.

The fake platform needs link targets and an IdentityOf implementation. The run test should build a tree with an "up" link to the root, a "back" link to a/, and a "shared" link to an outside folder. It should expect each drawing once per path and exactly four work-list entries. A second test pins that a link to a sibling is walked, so a.jww shows up under both a/ and b/to-a/. A real-filesystem walk test should make the same links, skipping when links cannot be created, and check that the finished status is shown.